The expression tests need a tidy-up alongside the other arithmetic test files. The header comment is wordy, and the long-text label in failure messages is noisier than it needs to be. One abort case for the a!b loop uses a step so large that the loop may run too few rounds to reach the poll where the abort is meant to land. The random tree generator also decides a small exponent's value by re-reading its own text. Make these tests shorter and plainer, and make sure each abort case really aborts inside the loop it targets. Coverage must stay the same.

This file drives EvaluateExpression from a table of rows and from random trees checked against GMP. It also has a test that raises the poll flag and confirms an abort at a chosen poll count inside n!, a!b and n#. The other test files are getting the same treatment: trimmed header comments and simpler expressions. Here I want to match that without changing what any test asserts.

The one change that matters for behaviour is the a!b abort case. It currently evaluates "4000000000!40000000" and asks for the abort at poll 100. A step of 40000000 from 4000000000 gives only about a hundred factors. If the loop polls once per factor or less often, poll 100 may come late or never, and the case would then test completion rather than abort. Dropping the step to 4000000 gives roughly ten times as many factors, so poll 100 falls well inside the loop. That is my reading of the polling cadence and I should confirm it in the a!b code. The expected value does not change: the row is still listed with at = 100, and the last pair {"", 0} still exercises the empty-text case.

In Make, kind 10 flips a coin to build either a bare digit a % 5 or a parenthesised difference. It then sets the value by checking whether out.text[0] is '('. That works, but it couples the value to the text's spelling. I will store the coin in a bool named difference and use it for both the text and the value. The other option, keeping the text check, would break quietly if a later edit added leading blanks before the parenthesis. The generated texts and values still agree with each other, but the coin's sides are swapped, so the random sequence changes.

In the blanks lambda, static_cast<size_t> becomes an addition of 0u. Between returns 0..5, and dividing by 3 gives 0 or 1, so the count is never negative and the conversion to an unsigned count is harmless. I need to check that the string constructor still picks the count-and-char overload, which it should, since the first argument is an unsigned integer.

The failure label in Evaluates truncates texts longer than 80 characters to 60 and appends the length. I will print the length after "... " without parentheses. Only the diagnostic text changes, not the pass/fail logic. I will also shorten the header to one sentence about the table, the size caps, the aborts and the random trees. The "Postfix values feed a!b." comment goes too, because the rows "5!!3" and "10!3!2" with their mpz_mfac_uiui references already make the point.

To test this, the whole suite should pass with the same row count. The key check is that the abort loop still reports a failed evaluation for the "4000000000!4000000" case and that the handler's call count reaches the requested poll. It would be worth briefly setting that case's at higher, to see the abort still fires well before the loop ends. The random-tree test under the same seed will not produce identical expressions, because kind 10 now reads the coin the other way round.